The final game's goal, the number of points a team needs to win it, cannot be set in quizkit.conf the way the players' times can. It should be readable from the file as a whole number of points from 1 to 10000. A missing key should quietly keep the default. A value that is out of range or not a number should keep the default too, and leave a note that quotes what was written and says what is needed. The countdown notes must read exactly as they do now. The tests for this should write their settings files the same way the show-name tests already do.

Right now `readTime` in the countdown reader does all the number handling itself. It takes the text at `countdown/<key>`, with a list joined by a bare comma, then trims it, parses it with `toInt`, and accepts it only if it is whole and between `shortestTime` and `longestTime`. Otherwise it writes a note naming the key, the quoted text, the `[countdown]` section, the range in seconds and a sentence about the default time. The final game's goal needs exactly this behaviour with a different section, unit and range. Copying that block a second time would be the wrong move.

So I move the check into the shared settings helpers as `settingsWholeNumber`. It takes a small description of the key: section, key, unit in the genitive plural, lowest and highest. It also takes the notes list and a closing fallback sentence. It returns the number, or nothing, and the caller keeps its default. `readTime` then builds its fallback "Время … — … с, как по умолчанию." and the key description with unit "секунд". The note comes out word for word as before, so any existing countdown test should still pass unchanged. The fuzz target also reads the final settings from the same bytes, checks that the goal stays within `smallestGoal` and `largestGoal`, and runs the usual note checks.

On the test side, `TestShowSettings` has a private `writeSettings` that puts each case in its own numbered file in a `QTemporaryDir`. That matters because QSettings keeps what it read of a path for the whole process. A final-settings test will need the same trick, and a second copy would sooner or later lose the caveat. I turn it into a shared `SettingsFiles` helper with `write(bytes)`, which still hands out a fresh name every time, plus `path(name)` and `folder()`. The folder is needed by the case that makes a directory called folder.conf so the read fails. That case now needs an explicit `QDir` include, and `QFile` and `QTemporaryDir` are no longer needed in the test.

The show-name tests should behave exactly as before: the same data rows, the default names when the path is a directory (with one note), and no notes when the file is missing. The final-settings tests should cover values at 1 and 10000 being accepted. They should cover 0, 10001, a fraction, text and a list each being refused with one note that quotes the value. They should also check that an absent key gives the default with no note.